The send-then-receive test for the flash sections only covers the 24-well blank file as it is when erased. It never checks that real 24-well blank data written before sending comes back intact, and a stored list holds more values than the flash page takes. I want the round trip pinned down for that case: after send and receive, the file should hold the same acquisition lapse and the same per-well values.</want>

SendFlashSections with kAll writes every section, and the test then reads each unit file back. The test already pins blank_w6.dat down line by line, and only the top of blank_p35.dat. For blank_w24.dat there is no seeded data at all, so the flash page built from it goes out from defaults. The 24-well case is the awkward one. The stored list can be longer than what one page holds: I seed 384 values, and the page takes 72 of them. The check byte then has to be worked over exactly the bytes the page carries. If it were worked over the whole list, or over a different slice, the reader would probably reject the page or fall back, and the test would not notice.

So I seed blank_w24.dat through bench.writeStore before start, with a non-trivial pattern, (i*7+3) mod 256, so a shifted or zeroed well shows up. I use acqlapse=0120 rather than the 0030 seen elsewhere, so the header is known to come from the written file. After the round trip I assert the file has 3 + 24 + 1 lines: a leading line, the acqlapse line, the column header, 24 wells and a trailing empty line. I check the acqlapse line, and that the last well, index 23, carries its expected value. The last well catches an off-by-one at the page end that the first well would miss. I use ASSERT on the size so that indexing is safe.